A copy currently loses each folder's modification time, and a replaced file is copied straight over the old one. A failed replacement can then leave the old file damaged. Copied folders should keep their original last-write times. A replacement should either fully succeed or leave the existing file untouched. Every file reported as not copied should also say why, so the user knows what to fix.

Right now the file system wrapper's copy_file calls CopyFileExW with no flags, so it always overwrites whatever is at the destination. find_entry carries attributes and size from the directory listing but no time, and nothing can set a folder's time. I add ftLastWriteTime to find_entry, filled from WIN32_FIND_DATAW when the entry is converted, so the walk already knows each source folder's time. I also add a virtual set_folder_time that opens the folder with FILE_FLAG_BACKUP_SEMANTICS and FILE_WRITE_ATTRIBUTES, then calls SetFileTime for the last-write time only. It has to keep GetLastError across CloseHandle so the caller can report the real cause.

For replacements I plan to copy beside the target and then swap. copy_file gains a fail_if_exists flag, so a side copy never overwrites something that is already there. move_replacing wraps MoveFileExW with MOVEFILE_REPLACE_EXISTING, which only works on the same volume, so the side file must sit in the target's folder. Every override of copy_file, in the fakes and the test doubles, has to take the new bool. The recording fake gets a fail_folder_time hook. Tests should check that a folder-time failure is reported, and that each not-copied notice carries its reason.